The picture strip does not show what compose will actually write. When a chosen picture has to be cut down so that all three fit the coded block, the strip still shows and measures the full-size version. A picture made from a smaller source is described only by its dB figure, with nothing saying it was enlarged. Thumbnails ignore the television shape the user picked. The block line at the foot only reports an overflow after compose has refused, so users cannot see it coming. The strip should show the burned stills, their real shape and the planned block size before compose.

Today `PreviewSlot` takes `still->picture.bytes` as the slot's content and passes them to `ShowPicture`, which measures and decodes them. `HowItWasMade` has three outcomes. It reports original unknown, or used as is, or a conversion with its PSNR and perhaps a softened suffix. `PreviewBlock` always takes `state.K` as the coded size. Its fourth moment, `Refused`, only exists once a compose has come out over the limit. So the strip shows a still that may not be what compose burns, and it offers no size for the block before compose.

The chosen still is changing elsewhere. It now records its shaping, meaning the screen and the fit, and it may carry a smaller block share that the block fit made, exposed through `Burned()`. The preview has to follow that. I will take `Burned()` and use its bytes for the size text, the gauge and the decode. I will also use them for the same-as-original comparison, since what matters is whether the slot would change as burned. When a share exists, the quality line gets a suffix saying so. That way a user who sees a size below the slot limit knows the fit shrank the picture, and that nothing went wrong with the conversion.

`SlotPicture` can now be enlarged from a smaller source. For that case a PSNR against the upscaled picture says little. The useful fact is the source size, so `HowItWasMade` reports the source width×height between a prefix and a suffix, and keeps the softened suffix. That check comes after the original-unknown and used-as-is checks, so those two messages still come first.

For the thumbnail shape, `ShowPicture` gets the screen shape and stores `DisplayAspect(parameters, screen)` in the new `displayAspect` field, and only when the still decodes. Otherwise the field stays 0 and the cannot-show text is used as before. I pass `chosen.Screen()` on both paths, the original picture and the replaced one, because the opened image's own picture is also seen on the chosen television. I could have computed the aspect where the thumbnail paints. I set it here instead because this is where the decoded parameters are already at hand.

For the block foot, I let the caller pass the coded size instead of reading `state.K` inside. After an open or a compose that is still K. For the new `Planned` moment, the caller passes the size the block fit predicts for the strip's current pictures, before any compose. The text then depends on `Over()`, which is `coded >= limit`. At or past the limit it shows the over prefix and suffix, which is what compose would refuse. Below it, it shows a planned prefix. This replaces `Refused`, so every caller of `PreviewBlock` and every use of `BlockMoment::Refused` needs updating, along with the message constants and the header comments.

Tests should pin down several things. The quality line for an enlarged source should read with its dimensions, both with and without softening. The block-share suffix should appear only when a share exists, and the size and gauge should use the share's bytes. The same-as-original check should hold against the burned bytes. The thumbnail aspect should follow the chosen screen for a wide fixture. The planned foot should give the planned text below the limit and the over text at exactly the limit and above it.